The Qt UI tests repeat the same scaffolding in every test file. Several tests build a window, show it and attach a message-box answerer by hand. Several also spin up their own timer that fills in file dialogs, and count non-white pixels with hand-rolled loops. In the plot-window tests this setup hides what each test checks, and any fix to the dialog-answering trick has to be made in several places. I want the plot-window tests trimmed to their assertions, drawing on shared helpers, while still checking the same behaviour: the context menu's captions, the saved SVG and PNG at 800×600, the zoom, the read-out, and going back.

In the plot-window test file, ContextMenuSavesSvgAndPngAtTheChosenSize builds a MainWindow, shows it and creates a ModalAnswerer itself. It then starts a 20 ms QTimer whose lambda looks at QApplication::activeModalWidget(). On a QFileDialog it types dir.filePath(typed) into the fileNameEdit line edit and queues accept. On the "PictureSize" dialog it sets the width and height spin boxes to 800 and 600. A mutable `typed` string is changed before each save, and a file-local PlotAction helper finds the action by object name. The ink count is a nested loop over every second pixel. The no-extent QtCanvas test has its own loop over a 40×40 image, and the zoom test repeats the window/show/answerer trio.

All of this belongs in the shared test helper header that already holds ModalAnswerer, Trigger and WaitForWork. I am adding three things there. ShownWindow is a struct that shows a MainWindow and owns a ModalAnswerer. FileAnswerer takes a callback that returns the path for any file dialog, plus an optional callback for any other modal. Inked(image, stride) counts non-white pixels. I could have kept one long-lived timer with a mutable name, as today. A short-lived FileAnswerer made per save, inside a local `save` lambda, reads better: each save is a single line, and the answerer stops when the lambda returns. The comment on FileAnswerer should say why the name is typed into the box: that needs no directory listing, which Qt loads in the background.

One subtlety is how the answerers interact. The ModalAnswerer in ShownWindow also polls on a timer. As far as I can tell from its constructor, it only records QMessageBox texts, and rejects other dialogs only when built with cancelDialogs. The default is false, so it should leave the file and size dialogs alone. The `other` callback has to check the object name "PictureSize" and return for anything else. Members of ShownWindow are built in declaration order, but the window is shown in the constructor body, so the order does not matter. While I am there, ModalAnswerer's separate setInterval call can become timer_.start(20).

Dropping PlotAction changes the failure mode. It returned nullptr, and calling trigger on that would crash. The lambda now loops over the actions and triggers the one that matches, so a missing action just produces no file. The following ASSERT_TRUE on opening the SVG still catches that, and the PNG size check fails on a null image. That makes ASSERT_FALSE(image.isNull()) redundant, and the ASSERT_TRUE on shownPicture().frame() in the zoom test goes as well. I keep the read-out checks on one line with a single streamed message. The no-extent test now returns Inked(image), which scans the whole image rather than a fixed 40×40. Since the image is presumably that size, the result should be the same, but I should confirm that where the image is built.

Other test files get the same treatment: the main-window tests and the long-work test (which binds answerer by reference to shown.answerer). Include lists shrink accordingly. QAction, QApplication, QFileDialog, QImage, QLineEdit and QTimer move into or through the helper header, which now also includes <functional>.

The tests themselves should pin down the same behaviour as before. The context menu policy is Qt::ActionsContextMenu, with the five captions in order. "plot" gains the .svg extension, and the SVG header carries width 800 and height 600 with the "I /A  1E-5" label. The PNG is 800×600 with more than 200 inked pixels at stride 2. No message box appears in either test, checked through shown.answerer.texts.empty(). The zoom test keeps its drag, read-out, double-click and mnuPlot reset checks unchanged.